When another part of the program holds every file descriptor for longer than a check's timeout, the checks of a scan pass wait for a descriptor. Once one comes free, the host does not get its full timeout, because the time spent waiting has already used up part or all of it. Such hosts can then read as timed out even though they answer. Waiting for a descriptor should not count against the host. The tests for this situation also fail at random when a descriptor comes free early, and they should tolerate that.

Today `openSocket` takes the `Deadline` by value. When `socket()` fails on one of our own limits, it waits on `io.descriptorFreed(deadline)` until a descriptor comes free or the deadline passes. Whatever time it spent there is gone once a socket finally opens, so connecting, sending and reading all run against a deadline that may be nearly or wholly spent. My fix is to measure the wait, starting at the first attempt, only when a wait actually happened. `openSocket` then takes the deadline by reference and postpones it by that amount. It also reports the amount in `OpenedSocket::waited`, and `connect` passes it on in its outcome. `http` and `https` probably hold their own deadline apart from the one given to `connect`, so they postpone theirs by `c.waited` too. I prefer this to starting the deadline only after the socket opens. That would change every caller's structure, whereas postponing keeps the existing deadline flow and leaves checks that never waited exactly as they are.

The scheduler test has weaknesses of its own. It asserts that nothing at all is reported while the hog holds the descriptors. But another thread of this process can close a descriptor during the hold, and then a check gets a socket early and legitimately finishes. So I stop failing on early results. Instead I collect them and append the later ones, and every one of the three must read `Available`. That still means none may read error or timeout. The reactor test has the same "nothing done yet" assertion, which needs to go for the same reason.

The targets are added after `start()`, and the test expects exactly one pass started. The periodic wake could trigger a pass too early, so I set a long wake interval and let passes run only on `requestScanNow`. I also print `r.details` with a failing status to make any remaining failures easier to diagnose. The hold lasts several timeouts, so each check is restarted more than once, which is the case the deadline postponement must cover.